Before a scanner is on the line, there is no way to check an RCP image or learn its shape. When the image reader fails, the caller cannot tell which line was at fault. When it succeeds, the caller cannot tell how many lines the file had. Whether a data record will be cut at a 64 KB boundary is decided only while that record is being sent. A pre-run check needs both answers up front so it can report problems early and foresee how the blocks will fall. Sending and reading must behave exactly as they do today.

Today SendRecord decides whether to split a record by testing it inline. The record must be S3 (text[1] == '3'), with byteCount at least 5 and 2 * byteCount + 6 within kRecordTextBytes. Inside that, a second test takes end = address + (byteCount - 5) and low = end & 0xFFFF, and splits only when (address & 0xFFFF) > low and low != 0. Because end is exclusive, low == 0 means the data stops exactly on the boundary with nothing beyond it, so no cut is made. This rule lives only inside a send, so a check run before any scanner is connected cannot ask it.

I'll lift the complete test, both the outer and inner conditions, into a public RunsOver64K(const ImageRecord&). SendRecord then calls it in place of its nested conditions. After the call, SendRecord still computes n, high and low itself, since the split needs them. The allocation, header formatting, checksums and relinking stay as they are, just one level less indented. I'd rather share the predicate than copy it into a checker, because two copies of a boundary rule drift apart. The header documents it as the place where a block download, VTC or RCP on a QZ500, cuts the record and ends the block. The definition sits outside the anonymous namespace, after SendRecord, so SendRecord relies on the header declaration to see it.

For ReadRCPFile I'll add an optional unsigned* lines, defaulting to nullptr in the header so existing callers compile unchanged. It receives the number of the last line read. On UPD_BAD_IMAGE that is the faulty line, and on UPD_OK it is the file's last line. The loop has many early returns: read failure, over-long kept lines, and the various bad-record cases. Assigning at each of them would be easy to miss, so a small local struct holding a pointer and a reference to lineNumber writes the value in its destructor. Every return after the struct is built then reports the current line. A failed open returns before the struct exists and leaves *lines untouched, which fits, since no line was read.

Counting needs care. lineNumber now starts at 0 and is incremented at the top of each pass. When ReadFileLine returns end-of-file with length 0, there was no further line, so I decrement before breaking. A file ending with a newline therefore reports its true last line, and a file whose last line lacks a newline still counts that line because length is nonzero. An empty file reports 0. On a read failure the number is that of the line being attempted, which is probably the most useful thing to show.

Other pieces in the same effort sit elsewhere: a CheckFileToSend that opens, sizes and reads a file through the same error boxes as SendFile, and the RCP family test and refusal text made callable. Callers wanting a line count pass the pointer; nobody else needs to change. I should still look at whether any caller formats its own "Image file line" message and could use the new value.

Tests should pin RunsOver64K on these cases: a record ending exactly at a 64 KB boundary (false), one running a byte past it (true), non-S3 records, byteCount below 5, and an over-long byteCount (all false). Splits produced by SendRecord should be identical to before. For ReadRCPFile, lines should be checked with and without a trailing newline, for an empty file, for a bad record on a known line, and with a null pointer.